Today a page's decode budget is checked only once, before drawing, with each stream charged a single time. A page that draws the same form, pattern or glyph procedure many times can therefore decode far more than its bound while drawing, and the drawing cannot be stopped. Every read made while drawing should count toward the page's bound. A page that goes past the bound should be refused with a reason, and the find command should report that refusal.

Right now PopplerDocument gives the library its own copy of the file, and the library reads page streams through its own decoders. The PageBudget check in readPage charges each stream reached from Contents and resources once. Nothing counts what the interpreter rereads while it draws, so a form drawn many times costs only one charge. The fix is to replace those streams in the library's XRef with values made by libraryValue. Those values probably read through our counting stream, so each read feeds countDrawnBytes and stops once drawnBytesLeft hits zero. After drawing, drawPage refuses the page through chargeDrawnBytes.

countReadsOf takes the numbers from chargedStreams and hands each over once. counted_ remembers the ones already done. It skips entries our model already changed, since they were handed over already. It also skips free or missing library entries and non-streams. Fonts are skipped too (mayBeCachedByNumber), because a device may cache them by number. A test should pin that a form drawn many times, which fits the single-charge check, is refused after drawing.